When kep-update reads the --serial-number address, an errno value left over from some earlier call can make a valid address such as 0x08000864 look out of range. The option parser should judge an address only by its own conversion, whatever errno held before.

The address conversion for --serial-number in parse_cli_options probably calls strtoul or a similar function and then treats errno == ERANGE as overflow. It probably never sets errno to zero first. A successful conversion leaves errno as it was, so an ERANGE set by an unrelated earlier call looks like this address's overflow. The fix is to clear errno right before the conversion and read it right after. I keep the errno check rather than comparing against a numeric bound, because only errno tells a saturated maximum apart from a real value. Other numeric options likely share the same helper, so I need to look at those too.

The test belongs next to the serial-number checks. It sets errno to ERANGE and then parses "--port p --serial-number 0x08000864 --serial-file f", and it expects -1. I still need to confirm that -1 here is the parser's normal verdict for these words, not a refusal caused by the stale errno.